Code that writes XML into a UTF-8 file has no shared escaping routine. The COM registration code, for example, keeps its own loop that handles only &, <, > and ". That loop leaves apostrophes, CR, DEL and control characters as raw bytes. We want one UTF-8 escape that makes the same replacements as the existing XmlEscape, keeps non-ASCII bytes as they are, and lets each caller choose how to write control characters.

XmlEscape works on Text and is built for a file whose encoding may lack some characters. Anything the encoding cannot hold is written as "?". Callers that already hold UTF-8 bytes, such as XmlAttribute in the COM registration code, cannot use it. So they write their own loops, and those loops drift. XmlAttribute's loop leaves ', CR and DEL untouched. I am adding XmlEscapeUtf8, which appends to `out` and works on a string_view. It makes XmlEscape's replacements, including "&#0013;&#0010;" for CR LF, a lone CR as "&#0013;" and DEL as "&#0127;". Bytes above 127 pass through unchanged, so multibyte sequences stay whole. XML cannot hold control bytes below 32 other than tab, LF and CR. Those go to an optional callback; with no callback they stay as they are. XmlAttribute then becomes a single call.

The test should pin several things. Text already in `out` must be kept. Multibyte é and € must survive while DEL is escaped. A lone CR and CR LF must both be escaped, and tab and LF must stay raw. Control bytes must reach the callback, and that includes an embedded NUL, which needs a three-byte std::string to construct.